Deleted MP4/MOV files whose movie box comes after the media data are often not recovered intact from fragmented cards. The carve walks the allocation chain from the first cluster and cannot place the trailing movie box, so these videos come back broken or missing. They should be reassembled whole whenever the tail can be identified unambiguously.

Today carve_allocated builds an allocation_request_t and calls reassemble_by_allocation once, driven by the structure walk. For an ISO media file with the moov at the end, the movie box may sit in clusters that are not contiguous with the media data. That chain search has no anchor for where the tail lives. I plan to declare a private member, reassemble_iso_tail, in the fs_guide_c class header. It takes the request, the walk, the reach and the moov offset. It looks for candidate movie boxes on the card at the offset the entry size implies, then chains the media data up to each candidate. I pass the request by reference because the search stores tail_at and tail in it, and I clear both before returning, except when two tails are confirmed. The header also needs allocation_chain.h.

If more than one tail is confirmed, I accept neither. A wrong but plausible video is worse than none. If nothing is confirmed, the plain allocation path still runs, and when the moov comes first the existing samples-based reassembly is used. A test should cover a fragmented moov-at-end file that is recovered whole, and two look-alike tails that yield no result.